WindowPlacement restores each window's saved geometry from the user's settings. It lives under the common UI code even though it is really part of the settings area. It should be filed under settings, alongside Settings and AppState, so the module layout matches what it does. Every window that places itself through it should keep working exactly as before.

WindowPlacement sits in common::ui, but all it does is read and write window geometry through settings::Settings. It centres a new window over frmMAIN the first time, then reopens it where the user left it. That makes it a settings concern, and common/ui ends up depending on the settings module for this one class. I'm moving it to settings/ui with the namespace velomar::settings::ui. Inside the moved file, FormsWalk now has to be qualified as common::ui::FormsWalk, since it stays in common.

This file opens the label and group windows. In it the include becomes settings/ui/WindowPlacement.h, and both apply calls become settings::ui::WindowPlacement::apply. Nothing else here changes. ListPrinterWindows and AddressWindows need the same edit, and AddressWindows also switches to settings/AppState.h. Other callers probably exist, so I should grep for common::ui::WindowPlacement to catch them. The build files also need a look for the moved source path. The existing WindowPlacement test should still cover centring, restoring the saved geometry, and pulling back a window placed off every screen. It just has to call the fully qualified name.